Two small problems in the main window. On a dark desktop theme, the two small check boxes (Check2 and Check3) nearly disappear: the window keeps its own fixed dark grey, and a dark theme draws dark boxes on it. They should stand out on any palette. The tray icon's tooltip also shows only the time. After a check that logs in, it should add how many messages are waiting, in the form "新着メール 3 通" on a second line. A check that cannot log in should leave the last known count in place, not clear it or show a bogus number.

The main window's controls sit on a background that never follows the desktop palette. Check2 and Check3, however, still take their box colours from the application palette. With a light palette that works. With a dark one, Base and Text turn dark and the unchecked box blends into the window. The fix in the form gives both boxes a palette of their own: a white Base, black Text and the form's dark grey as Window, with separate disabled colours. In this test file I need a check that fails for the old behaviour and passes for the new one, without depending on any particular style.

For the check boxes, I switch the application palette to a dark one: button 53,53,53, window 35,35,35, Base 42,42,42 and white Text. Then I build a Program inside its own scope, so the form is destroyed before I restore the saved light palette and later tests see the normal state. For each box I uncheck it, so a check mark cannot be what supplies the contrast. I ask the box's own style for SE_CheckBoxIndicator, grab the widget and scan every pixel of the indicator rectangle. I measure the WCAG contrast ratio of each pixel against a dark grey of 64,64,64 and keep the highest. I use the best pixel rather than an average, because the indicator rectangle includes anti-aliased edges and background, and an average would punish styles for reasons unrelated to the bug. A threshold of 3:1 is WCAG's figure for non-text elements. The failure message carries the box name and the measured ratio, so a failing style is easy to diagnose. The contrast helper needs std::pow, hence cmath, plus QStyle and QStyleOptionButton for the indicator geometry.

For the tooltip, the form now keeps the time text apart from a waiting count. It updates the count from each check outcome, but only when the check started, tried to log in and reported a non-negative count. The existing tray test already captures the time-only tip, so I extend that test. I set the fake mail service to report 3 messages, trigger a check with Command8_Click and wait for the tip to become the time plus the second line. Then I wait for the check to finish, so the next click is not swallowed by a running check.

Next I set the count to -1, which I take to mean the fake cannot log in, click again and wait for that check to end. After that, a plain comparison confirms the tooltip is unchanged, which pins down the rule that a failed check keeps the last known count. The check flow may leave a message form and messages queued. I unload msgForm and clear the recorded messages so the later assertions about tray mouse events start clean.

The disabled colours are not exercised here. I leave that state untested for now.